A size argument such as "999999999999G" is accepted and then silently wraps to a much smaller byte count, so the tool can act on a size the user never asked for. Any size that does not fit in 64 bits should be refused with a usage error, not truncated. Valid inputs like "64M", "1G", "512K" and plain byte counts should keep working. The error message should say what forms are accepted.

Today ParseSize counts leading digits, rejects zero digits or more than 12, reads the number with std::stoull and maps the suffix (K/k/KiB, M/m/MiB, G/g/GiB) to a power of two. It then returns value * unit with no check. The 12-digit cap stops stoull from overflowing, but it does not stop the multiply: twelve nines times 1ull << 30 is far past what a uint64_t holds, so the result wraps quietly. The digit cap is also an odd limit, since it rejects plain byte counts that would fit. I could add a "value > max / unit" check here, but parsing a byte size with a checked multiply is not specific to this command. I would rather call one shared, checked ParseByteSize that returns an empty optional on any bad or out-of-range input, and keep only the usage error here. That also drops the <cctype> include.

I still need to check that the shared parser accepts the same suffix spellings as before, including lowercase and the KiB/MiB/GiB forms, so existing scripts keep working. The new message reads "(bytes, or a number with K, M or G)" and covers every failure. Tests should cover an empty string, a bare suffix, an unknown suffix, and the largest value that still fits in 64 bits. They should also cover the smallest one that does not, with and without each suffix, and confirm that the wrapping example now fails.